The LZH encoder's compression speed is capped at about two cores. One stretch is parsed and coded while the next is collected through the single shared match finder. Searching takes more than half the time and each stretch's search depends on the finder state left by the one before, so extra cores sit idle. I want several stretches searched at once, each independently, while the one before is coded. Output must stay identical, and memory must still be bounded regardless of member size.

Today `Stretch::Collect` drives one shared `HashChain`. It pulls bytes through the finder until `capacity_` is reached or `Ahead()` returns zero, copies each byte into `bytes_`, and returns the size. Since the finder holds the window and the chains, only one stretch can be collected at a time, and only in order. That caps the encoder at one search beside the coder. To search several at once, each stretch needs its own finder and its own copy of the input it searches: the stretch itself, the window of history before it, and the few bytes after it that a match may read.

So `Stretch` stops reading and becomes a container. `Assign` copies history, stretch and lookahead into one buffer. That buffer is sized from the constructor's `history`, `capacity` and `lookahead` plus `HashChain::kSlack`, so the finder can overread. `Collect` then loads its finder over that buffer and searches exactly `size_` positions. It returns nothing, because the size is known beforehand. `Bytes()` points past the history so the parser sees the same layout as before. Giving each search its own window copy costs memory, but it avoids sharing mutable chains across threads.

The encoder takes a reader that fills stretches, plus a pool of searches with finder, stretch and future, used round-robin. The pool has between 2 and 4 searches, set from the hardware concurrency. Futures must be dropped before `Encode` returns or throws. A test should pin byte-identical output to serial encoding across stretch boundaries, short final stretches and multi-member input.